The image pipeline always converts raw sensor data to RGB with its built-in bilinear demosaic. The camera library offers other raw-to-RGB methods, and we want one of them to be selectable at run time from any thread, taking effect from the next frame. Choosing bilinear again should restore the existing fast path.

Today ProcessFrame reads the per-frame flags and runs a fast path in which the bilinear demosaic is fused with the colour steps, so there is no separate conversion step to swap out. ReferenceProcessFrame runs the chain one step at a time, but it calls Demosaic directly. I give ReferenceProcessFrame a raw-to-RGB function parameter that defaults to Demosaic, so existing callers keep the same behaviour. ProcessFrame then checks an atomic function pointer, a relaxed load is enough, first. If the pointer is set, it builds a PipelineState from its own members, runs the reference chain with that function and returns.

I don't try to fuse arbitrary steps into the fast path, because the fusion depends on how bilinear works. Null stays the default and means the fused bilinear path. The header needs a setter and getter, plus the atomic include. The test should check that a chosen step matches the reference chain with the same step, side effects included. It should also check that setting null again gives the fused output.